The body-drawing file keeps its own helpers for building a figure part and for mirroring shapes about the centre line. New picture catalogues, such as heads and accessories, need the same helpers. They should be shared, so every drawing builds parts and mirrors shapes the same way rather than each keeping a copy.

This file defines a file-local `MakePart`, which fills in shapes, material and lighting, with `Lighting::Cylinder` as the default. It also has a `BothSides` that appends the mirror of each shape about `kCentre`. Other drawing files are about to need both helpers. Copying them into each file would let the copies drift apart. The shared figure code already owns `Part` and `Mirrored`, so I am moving `MakePart` next to `PaintFigure` and declaring it in the header with the same default argument. I am also adding a general `BothSides(shapes, axis)` beside `Mirrored`.

Here I keep a thin local `BothSides` that forwards `kCentre`, so existing call sites stay unchanged. The local `MakePart` goes away, and callers will pick up the shared one. That means the file probably needs a look to make sure it sees the declaration without ambiguity. The mirroring loop must go over only the original count, never the growing vector. A test should check that `BothSides` doubles the list and puts the mirrors after the originals, and that body bitmaps stay the same as before.